The arguments file's UTF-8 decoding accepts the three-byte encodings of surrogate code points (U+D800 to U+DFFF), which are not valid UTF-8. Such files should be rejected, like other malformed input. The decoding should also be usable from elsewhere, not buried inside the arguments-file reader.

Today ArgumentsFileText decodes UTF-8 inline. It sorts the lead byte into one, two or three bytes, or 3 meaning "none", which covers continuation bytes and four-byte leads. It rejects truncated sequences and continuation bytes lacking the 10xxxxxx pattern, and it catches overlong forms after decoding (below 0x80 for two bytes, below 0x800 for three). Nothing rejects a decoded value between 0xD800 and 0xDFFF, so a lone surrogate written as ED A0 80 slips through to Printable. I won't rely on Printable to stop it.

I'm moving the decoder into a helper beside BytesEqual and CompareWideStrings. It takes the byte array, the size and a pointer to the position, which it advances, and it writes a CHAR16 only on success. Two-byte leads are restricted to C2..DF, so C0 and C1 fall into the rejected bucket and no separate two-byte overlong check is needed. The three-byte check below 0x800 stays, and the surrogate range is refused. In the caller, C becomes CHAR16, the casts at Printable and at the store go, and the wide path gains one; the BOM skip stays as it is. Tests should pin down several cases. ED A0 80, C0 80, E0 80 80, a lone 80, an F0 lead and a truncated E2 82 at the end of the file must all fail. EF BF BF and ordinary two-byte characters must decode to the expected values and then go to Printable as before.